When saving, if someone else saves the same material file while our rows are being written, the save simply overwrites their work. The user should instead be asked whether to replace the other person's file. If they decline, nothing should be written and the save should stop as if it had not happened.

Right now NumberKind::write builds the content and calls w.writeMaterialFile, then unconditionally marks the document saved, calls editsSaved and re-enables the buttons. mayReplace checks the stamp before the rows are checked and sorted, but the window between that check and the actual write goes unguarded. The writer is becoming able to detect a change at write time and to ask the user, so writeMaterialFile will return a nodiscard bool that is false when the user keeps the other file and nothing gets written. Here I make write return bool and bail out before markSaved and editsSaved when the write is declined. Otherwise the document would claim to be saved to a file that still holds someone else's content.

TextKind::write needs the same treatment. The callers, SparaClick and saveByKind, must honour the result so that a declined write skips the re-read and the combo-box update. A test should cover a concurrent save during a write: answering No leaves the document unsaved and the file untouched, and answering Yes saves normally.